In the grids and read-only fields, values get cut off. Columns come up at a default width, so longer values are hidden, and the read-only boxes can shrink until a masked CNPJ no longer fits. Users need to read each value in full without resizing anything by hand.

Right now NewGrid sets up the header with stretchLastSection turned off and does nothing else with column widths. Every column keeps the header's default width, so a long value is truncated or wrapped. ReadOnly creates a plain read-only QLineEdit with no minimum width, so a layout can squeeze it below the width a masked CNPJ needs. I'll set every section to ResizeToContents so each value shows whole. The name column, index 2, gets Stretch so it takes the leftover room and the grid still fills its width. Turning word wrap off keeps rows on one line, so content sizing doesn't give me tall rows. This assumes column 2 is the name column in every grid built here, which I should check at the callers. Hidden columns stay hidden.

For the line edit I'll base the minimum width on fontMetrics().horizontalAdvance of a sample CNPJ mask, plus 16 for the frame and margins. A fixed pixel value would break under other fonts or DPI. A test should check that the grid's section resize modes are set and that a masked CNPJ fits inside the edit's minimumWidth.